When the program is started as a window from a shell without XDG_RUNTIME_DIR set, such as a root shell or a container, Qt prints a warning about the missing runtime folder on every start. That noise buries the program's own messages. A start without that variable should print only what the program itself has to say, for example why it cannot start.

Today main builds the QApplication directly once it knows the launch is not a subcommand. Qt then looks for XDG_RUNTIME_DIR, and when it is unset it writes its own warning to stderr before anything of ours appears. Subcommands go through runSubcommand with a QCoreApplication and are probably unaffected, so only the window path needs a fix. I will name a runtime folder myself before the QApplication exists: if the variable is empty, set it to a runtime-<euid> folder under QDir::tempPath(), guarded by Q_OS_UNIX because geteuid comes from unistd.h. Qt creates that folder for the user alone and refuses one another user owns, so I do not create it myself or adjust its permissions. Silencing the message through a logging filter would hide other useful output too, so I set the variable and leave the filter alone. A variable that is already set to a non-empty value is kept as it is.

The test runs the program against an empty temporary folder with QT_QPA_PLATFORM set to offscreen and XDG_RUNTIME_DIR unset. It expects exit code 1, stderr that begins with "The program cannot start.", and no mention of XDG_RUNTIME_DIR anywhere in stderr. That proves our message comes first and no warning about XDG_RUNTIME_DIR is added.